Two test fixtures each build the same family-room setup by hand: three objects, one parent link, four instances with a deactivated and a marked one, and hp values 10 to 40. Consolidate it so one shared setup serves both fixtures and the copies cannot drift apart.

This fixture's SetUp builds the room itself. It names three objects, "obj_parent", "obj_child" and "obj_alone", makes object 1 a child of object 0 and resolves parents. It creates a CRoom, points Run_Room at it and adds instances a through d, with c deactivated and d marked. It then writes hp 10, 20, 30 and 40 into slot 0. Another fixture's MakeRoom does the same thing, except that it writes Real where this one writes RValue_Real. Duplication like this invites silent divergence, so I'm replacing both with a shared MakeFamilyRoom and assigning its four instances through std::tie. The other fixture's comment says the room lives in RuntimeFixture.

I still need to check a few things. The helper should own m_room and set Run_Room the way this SetUp does. It must return the instances in the order a, b, c, d. It must keep the deactivated and marked flags and the hp values. The existing tests that read those fields stay as they are and should keep passing. They are what confirms the behaviour did not change.